The default run settings (prey count, prey size and value, silk cost, crossover and mutation rates, and so on) are repeated as literal numbers in several places: the web control panel, the panel-reading tests, and the golden-file evolution test. They can drift apart quietly. Keep one definition of the defaults, and have the panel, the tests and the golden runs all take their values from it.

Right now the golden test's `evolve` writes straight into `evolutionState`. It sets `numPrey`, `problem.useAttackDistance` and `useGravity`, `silkCostFactor`, `timePenaltyFactor` and the global `silkLimit`. It also hard-codes prey size 4, prey value 20, crossover 0.8 and mutation 0.002. It pulls in `web/BuilderState.h` for this, which ties an evolution test to web code. Those literals copy numbers that also appear as spinner start values in `buildControlPanel` and in the old panel test. So changing a default means hunting down every copy.

I want a settings struct in evolution itself whose member defaults are the canonical run. An apply function pushes that struct into the state. The test builds a default struct, overrides only the fields each golden run records, and applies it. Prey size, prey value and the two rates then come from the struct defaults, not from literals. This only works if those defaults really are 4, 20, 0.8 and 0.002; otherwise the golden files stop matching, so I need to check that.

The apply step must also set the global silk limit, and I still need to check how it handles a silk limit of -1 (no limit). The CLI already has a header with the same name, so it gets renamed to avoid a clash. The control panel seeds its spinners from the default settings. The panel test should check that a default round trip through the panel reproduces the defaults exactly.